During a CSV import that reorders values under unique rules, every changed column of a waiting row is parked on a temporary value. That includes columns no rule's key reads, such as a flag that only a partial index's WHERE reads, or a share under a CHECK. Their triggers see spurious intermediate values, and their CHECKs can reject the import. Only the columns a rule's key actually reads should step aside.

Right now the OrderedWrites fallback makes each waiting element step aside in every column it changes. Then it writes final values and retries the refused ones. A column that only the WHERE of a partial unique index reads gets a temporary too, and so does a column read by no rule at all. That breaks CHECK constraints such as share BETWEEN 0 AND 100, or lo <= hi across two columns. It also makes AFTER UPDATE audit triggers record a value that never belonged to the row. The cure is to give each UniqueRule a key_columns set and only step aside in the changed columns that some rule's key reads.

I could parse expressions myself, but that would miss generated columns built over other columns. So I let the engine decide. In a scratch in-memory database I build the table with one plain index per rule over its key, leaving out the WHERE, and check which indexes an update of each column rewrites. The column list comes from the index SQL text, and the scan has to skip quotes and comments. If the engine cannot compile it, I fall back to every column of the file. Tests should confirm that those audit rows go straight from the old value to the final one.